The main menu's info text is written in long lines with blank spacer lines, which probably crowds or overruns the info panel. It should be rewrapped into shorter lines while keeping its exact length, and the affected sources need consistent formatting so the style check passes.

In the main menu source, kInfoText is rewrapped into short lines without blank spacers. The static_assert still pins its size at 651 + 1, so the total character count cannot drift. That source is reformatted along with it, including the g_EngineLog.Printf call for the small-texture warning. Running the formatter there probably also touches the main menu test. In this file the change is purely layout. The EXPECT_NE call in ASmallTextureLimitTakesTheSmallPictureWithAWarning is reflowed so that std::find and its arguments start on their own line. I am not rewriting the assertion by hand in some other style, because the formatter's output is what the style check compares against.

The one edge case is the split string literal. Its two concatenated pieces must still join into exactly "WARNUNG: Die Grafikkarte unterstützt nur Texturen, die maximal 256x2048 groß sind. Es ist mit qualitätsverlusten zu rechnen!", matching the message that Printf produces. Because only whitespace between tokens moves, the test should still pin the same log entry and the same warning count.